Controls don't keep their everyday settings when a form is written to a stream and read back. Position and size, caption or text, colour, font, hint and ShowHint, Enabled, Visible, tab order, the Parent… flags, and event handlers should all survive a round trip into another form built the same way. Defaults, and colour or font inherited from the parent, should not be written. An event should be stored under the name the form registers for its handler, so the copy binds its own handler of that name. A form that doesn't offer that name should fail the read with a clear error.

The filer helpers already cover a few property shapes, such as pictures and component references that are resolved once loading ends. The tests so far only exercise single-value properties and identifiers. What is probably missing is a full pass over the usual control properties, plus any way to stream an event. An event is a bound callable, and writing it out as it stands means nothing to a different form. Without this, a designed form cannot be saved and reloaded into a fresh instance of the same class. That is exactly what my test fixture builds: the same panel, edit, button and label names and parentage, with only the form's name different.

For events I am using the form as the authority. The root registers handlers by name with RegisterMethod. When writing, I ask the root for the name of the current value. If there is no name, nothing is written, so an anonymous lambda on OnEnter simply disappears. When reading, the identifier is looked up on the reading root. A miss throws EReadError with the message "Method GoClick not found". Storing anything else would tie the stream to one object instance.

I want the test to pin down three things:
- The handler bound after reading belongs to the copy's handlers object, not the source's.
- Lookup ignores case: the copy registers "goclick" and still matches "GoClick".
- A bare form rejects the stream with that exact message.

For the ordinary properties, the round-trip test sets values that are not defaults and checks each one after reading:
- Bounds come back as rectangles, so SetBounds(5, 6, 300, 120) should read back as Rect(5, 6, 305, 126).
- The edit's font name, height and style set come back, and its ParentFont becomes false.
- Setting ShowHint clears ParentShowHint.
- Tab order has an interaction worth fixing in place: moving the button to 0 pushes the edit to 1, and that has to hold after reading too.
- The label is not a windowed control, so it checks that caption and the Parent flags also work outside TWinControl.

The other half is what must not be written. A plain panel's stream should hold none of Left, Top, Enabled, Visible, Hint, ShowHint, ParentShowHint, ParentColor, ParentFont, any "Font." sub-property, TabOrder or Caption. Once ParentColor and ParentFont are on, Color and the font belong to the parent. Only ParentColor should then appear. Searching for "Color" would also match "ParentColor", so I search for the length-prefixed name "\x05Color" to find the bare property.

Forms store their text as Caption rather than Text, and that needs an override on TCustomForm. A form now writes its own size, which changes an existing docked-toolbar test. It looked for "Width" anywhere in the stream and must now search only after "tbrDocked". I still need to check the other streaming tests for assumptions that break now that defaults are filtered and more properties are written.